Loading an overlay hands every record to the sink one call at a time. For large files that per-record call is a real cost, and sinks that could take records in groups cannot do so. Sinks that want it should be able to receive records in batches of a size they choose. The order of records and headers must stay the same, and no record may be lost at the end of the input, at an early stop, or when a load is cancelled.

Right now DataStep calls sink.OnOverlayRecord for each record as soon as it is parsed and then bumps records_. Step picks NativeStep, AsciiHeaderStep or DataStep, and it returns false when the reader is stopped or when a step consumed no bytes. I want the sink to report its preferred batch size through OverlayBatch. A value of 0 or 1 keeps the present per-record path exactly. Anything larger puts records into a reusable batch_ vector, reserved once to that size, and hands them over through OnOverlayRecords whenever the vector fills. The simpler option is to always batch and treat 1 as a batch size, but that adds a copy and a separate delivery path for sinks that gain nothing from it.

The harder part is not losing or reordering records. Step has to flush whenever it is about to return false: on the stopped path, when a step ends the input, and on the no-progress problem path. For that last case I change the early return into setting more to false, so it reaches the same flush. In NativeHeader, a header with varCount above zero must flush pending records before OnOverlayHeader, so records read earlier still arrive before that header. The loader's Loop can break out on cancellation without Step ever returning false, so it also needs to call Flush after the loop ends. That makes Flush public. It returns early when the batch is empty, so an extra call costs nothing.

Tests should cover these cases. A batch size of 1 behaves as it does today. A record count that is not a multiple of the batch size delivers the remainder at the end. Records come before a following native header in order. An ended-early input or a cancelled load still delivers what was read. Records() still counts every record.